The RTU link accepts any reply that has a good CRC and the expected length, even when it does not answer the request just sent. A late reply to an earlier request, bytes already waiting on the line, a reply with a different function code, a read reply giving another read's byte count, or a write echo naming a different register can all be taken as the answer. Then the caller gets wrong register data with a success result. Input left over from before a request must not count as its reply. A well-formed reply that does not match the request must fail, and that failure must be counted as an error.

Today `ReceiveReply` checks only two things: whether enough bytes arrived, and whether the CRC is right. A frame with a valid CRC and the expected length passes as `kCommOk`, whatever it says. The current tests show how loose this is. A read reply with byte count 0xFF is accepted, and only the bytes that actually arrived are copied. Write echoes are fed in with no request written at all. Nothing is discarded before a request goes out, so a reply that arrives after its transaction timed out sits in the input. The next transaction then reads it as its own answer.

The fix has two parts. First, the input is cleared just before each request is written, in both `SendRequest` and `SendWriteMultipleRequest`. Anything that arrived before the request is then gone. Clearing only what has already arrived matters: bytes still on the wire survive, and the fake serial line's test should show exactly that. Second, a reply with a good CRC is judged against `RequestFrame`. The function code must match. For reads (3 and 4), the byte count must equal twice the register count asked for, and it must agree with the frame length. For writes (6 and 16), the echo must name the register that was written. A reply with the exception bit set on the requested function is an exception, not a foreign frame.

I leave the slave address out of the comparison on purpose. A drive that answers under another address should still be heard. Comparing the address would turn a harmless misconfiguration into a hard failure.

A bad CRC and a foreign reply are both "not our answer", so they share one result. That result is renamed from `kCrcMismatch` to `kBadReply`, and both count as errors, in line with the other failed replies. The kv8ctl explanation changes to match. Its short-reply text should be rethought too. The function byte carried in the result can be stale when fewer than two bytes came, so that text should be driven by how many bytes the read actually delivered.

There are a few edge cases. If `SendWriteMultipleRequest` rejects its arguments, nothing was asked, so its `RequestFrame.length` must be reset to 0. Otherwise an old request would stay on record and a stray reply could match it. A read of zero registers expects 5 bytes, which is the same length as an exception frame. That exception must come back as `0x384`, with `received` left at 0, and not as a bad reply. The robustness test can no longer insist that every CRC-valid frame read at its own length is `kCommOk`. Such a frame may now also be `kBadReply`, or reported as an exception through `kReplyShort` plus its function byte.

The tests need to cover each of these. The swapped-CRC case becomes `kBadReply`, and its counter moves to 1 like the other failures. New cases cover a different function code and a byte count that belongs to another read. A reply queued before the request must be dropped: the read should see silence (`0x300`) with `received` still 0. Noise queued ahead of a real request must not spoil the genuine answer that follows it. For write echoes, the right register passes and a wrong single or multiple-write register fails. A read answered with a write echo fails too, and each of these failures counts one error. The byte-count-clamping test goes away. The register-high-byte echo test now writes its request first, so the echo has something to match.